The send benchmark uses zero as its "not finished yet" marker for each send's duration. A send can finish within the same millisecond it starts, and then its real duration is 0 ms. The wait loop cannot tell that apart from "still running". A fast send then looks as if it never ended. The "alone" loop reports failure after its 30 s wait, and the 56-machine burst gives up after its 60 s wait. We need an "unfinished" state that no real duration can take, so very fast sends are counted as done.

Right now `Send` writes the job's duration in milliseconds into `*ms` when the job ends. A negative value means the send failed. The caller starts the slot at 0 and polls with `WaitFor` until it is nonzero. The "alone" loop checks `ms != 0` within 30000 ms, and the burst lambda checks that all of the 56 entries are nonzero within 60000 ms. Zero is a real duration, though. Against a local healthy machine a send can start and end inside one millisecond. The slot then stays 0, the wait times out, and the bench either exits with "a send alone did not end" or the burst returns false. The bench is measuring the fastest cases, and that is exactly where it fails.

I want a sentinel that no duration, successful or failed, can ever equal. A quiet NaN fits: `Send` writes finite values, NaN compares unequal to everything, and `std::isnan` tests for it directly. I'll give it a name, `kPending`, and initialise both the single `ms` and the `ms` vector with it. The predicates become `!std::isnan(ms)` and a `none_of` over `isnan`. The existing `ms < 0` failure check still works once the value is finite. Another option is a separate "done" flag beside each slot, but that would mean changing `Send`'s signature and every caller. A negative sentinel is out because negatives already mean failure. This needs `<cmath>` and `<limits>`. I'll also note on `Send`'s comment that the slot holds NaN until the send ends.

I should check how `Send` computes the duration. If it ever derives it from something that could come out NaN, that would look pending forever, but it is probably a difference of elapsed milliseconds. Any other caller that passes a zero-initialised slot also needs a look. To test it, the "alone" run against a machine that answers within a millisecond should finish all 20 rounds, and those 0 ms results should end up in `alone`.